On the stack page the four graph frames stand edge to edge, and their y labels do not read cleanly where the frames meet. Each shared edge should carry exactly one value: the lower frame's top value, with the upper frame's bottom value left off. The top frame's top value and the bottom frame's bottom value should both be labelled. No two labels may meet. Each frame's labels should sit on their lines at even steps. The segment axis below should label both of its ends, clear of the y labels. This must hold at common window sizes, including small ones.

The frame code chooses which y labels to draw with a stride helper, LabelStride. It picks the least step k at which labels whose key is a multiple of k stand clear, counting from the label that always stands, which is the top one. Because it counts from the top, a bottom-end label can drop out, or the steps can end unevenly. The log-axis test currently accepts this: 0.1 on the bottom edge goes without a label because it would reach onto the x label "100000". On the stack page, compact frames share edges. One frame's top value and the next frame's bottom value therefore land on the same pixel row, and nothing says which of the two should stand.

The rule I want is this. Steps are chosen only among divisors of the number of divisions, so labels run evenly from one end of the axis to the other. The top value always stands, and if even the two ends meet, only the last one is kept. That is why the shared edge should show the lower frame's top value: it is the label a frame always keeps, while the upper frame gives up its bottom value. The alternative is to let both draw and shift one aside, but that moves a label off its line and breaks the "centred on its value" check. Dropping the bottom-end label of every frame would be simpler, but the bottom frame's bottom value and the log axis's 0.1 must still show. For that case the x labels stay in one row below the turned label rather than the y label giving way.

Other parts need to move with this. TextsOutOfPlace has to allow a compact frame's labels to reach above and below its cell, within its column, since a label on a shared edge overhangs the neighbouring frame. TickLabelsOffTheirLines should also report axis ends without a label. Its messages should fall back to m_yTitle, because stack frames probably carry no m_title. OwnAxisLabelsOffTheirLines needs a StackEdit branch that checks the segment numbers sit on grid lines or edges. The existing log-axis test changes to expect five labels, 0.1 included, with the corner x label standing at least 2 px below it.

The new test draws the page at 1280×690, 1920×970 and 1100×520; the last is the crowded case. It collects turned bold texts that read as numbers and finds those whose box centre lies within 2 px of a given row. The checks are as follows:
- The top frame's top edge holds exactly its max.
- Each shared edge holds exactly the lower frame's max, after asserting that the edges really coincide.
- The bottom frame's bottom edge holds exactly its min.
- No two label boxes intersect.
- TickLabelFaults is empty for every frame.

Finally, the bottom frame's m_xMin and m_xMax must appear as integer texts below its plot, and neither may meet any y label. This pins down the corner, where the bottom-end y label and the first segment number are most likely to collide.